The ternary diagram control's CurrentPoint and MarkedPoint do not read in the units the user sees. The pointer's temperature is always in degrees Celsius, even when the diagram shows Fahrenheit or Kelvin. The mark's composition stays in percent, even when fractions are shown. This differs from the binary control and surprises anyone reading these points. Both points should read in the shown composition and temperature units, and should follow when either unit changes. Converting back and forth must not nudge the mark's cross by a pixel or shift a whole-degree temperature by one.

Today TrackInsideTriangle writes what TemperatureAt returns, a Celsius value, straight into currentPoint_.T. TakeMark copies the readout into markedPoint_ scaled up to percent. DrawValuesTableOnScreen and PictureScene then multiply the mark by 0.01 again when fractions are shown. The cross drawing takes markedPoint_ as percent directly. So each public point is in a different, half-internal unit, and the header comments document that mismatch.

I want currentPoint_ and markedPoint_ to hold exactly what is shown. The obvious route is to store shown values only and convert back to percent whenever the cross is drawn or the basis changes. But times 0.01 and then times 100 does not always return the same double, so the cross could jump a pixel or a rounded temperature could tick by one. Instead I keep the pointer's Celsius reading in currentCelsius_ and publish it through PublishCurrentT. For the mark, TakeMark calls PublishMark with the percent composition and currentCelsius_. PublishMark remembers that origin together with the shown values it produced.

Anyone may write MarkedPoint() from outside, so MarkOrigin() has to compare the current values with what was last shown. If they differ, it derives percent and Celsius from them. SetCUnits must read that origin before cScale_ changes. SetTUnits republishes the mark when it is shown and, when cursorOnArea_ is set, the pointer temperature. With the values already in shown units, the 0.01 factor goes away from both readout paths. ForgetPointer and LeaveTriangle must zero currentCelsius_. Otherwise a later unit switch could resurrect a stale reading. I also publish the current T even when the pointer is over no area, so currentPoint_.T always matches currentCelsius_.

Tests should pin down several things. With fractions shown, CurrentPoint and MarkedPoint read in fractions. Under Fahrenheit, both temperatures read in Fahrenheit. Switching units back and forth leaves the cross's percent exactly unchanged. A mark written through MarkedPoint() is honoured after a unit change.